The startup test that checks the back command becomes available after a script-driven link click counts any CommandStateChange enabling command 2, whichever browser raised it. Now that the main browser handles command-state changes itself, the test should prove the event came from the main browser.

In linkClickFromScript_raisesBeforeNavigateAndLoads, the history check greps the output lines for "\"event\":\"CommandStateChange\"", "\"command\":2" and "\"enable\":true", and expects exactly one match. It does not say which browser the event belongs to. TMainForm is gaining TitleChange and CommandStateChange handlers on MainWebBrowser_. MenuWebBrowser_ also gets events, so an enabled back command from the menu browser could satisfy the test by accident. It could also push the count to two and fail the test for the wrong reason.

I am adding "MainWebBrowser" as one more required fragment in the same Grep call and keeping the expected count at 1u. The LinkDispatcher tests use the stricter "\"control\":\"MainWebBrowser\"" form. Here I match the bare name, which is looser: it would also accept a line that mentions the name some other way. The event, command and enable fragments still have to match, so that probably does no harm. I should still check how this harness prints the control field before settling on it. The test should show that exactly one enable of command 2 comes from the main browser after the second page loads.